Edits to the selected device profiles are never saved to disk. The main window has no way to receive a real profile saver. Rewrites queued just before the program closes must not be lost. They should be written when the window is destroyed, after the worker threads have stopped.

Today CMainWnd takes its plug-ins (device parts, macro part, page handlers) before InitWindow, but it has nothing for a profile saver. The application holds a NoProfileSaver, so nothing is ever written. I am adding a setter in the same style as SetMacroPart, storing a raw pointer that defaults to null. The timer path uses that pointer to write due rewrites and to flush devices that went away. That still leaves the end of life: a rewrite that is waiting for its delay when the user closes the window would be dropped. So OnDestroy has to call FlushAll.

I place the call after threads_.Stop(), so no thread can still be marking or changing profile records while they are written. I place it before host_.Quit(), because the saver must still be alive at that point. The null check keeps the window working when no saver is set, for example in tests. A test should set a fake saver, send kMessageDestroy, and check that FlushAll runs exactly once, after the threads have stopped. A second test should check that destroying the window with no saver set causes no crash.